The price quote message dialog writes its result straight into a string that the caller has to hand it at construction. That ties the dialog's lifetime to caller-owned storage and hides where the value is set. The dialog should own the message it collects, and the caller should read it after the dialog closes.

Right now PriceQuotePromptWindow takes a QString reference, keeps it as m_priceQuoteMessage, and okClicked assigns conv::stripQuotes of the text box into it before calling accept(). The caller's string therefore has to outlive the dialog and gets changed as a side effect. The line number prompt and the invoice entries dialog are moving the same way: the result stays inside the dialog instead of going through a reference or an answers bundle. I will drop the reference parameter, keep the stripped text in a member m_message, and give callers a read accessor. I prefer this to passing in a result struct because it keeps every dialog in the same simple "exec, then read" form.

Each caller that constructs this dialog must stop passing a string and instead read the message after an accepted exec. It probably should also check the exec result rather than trusting whatever is stored. I still need to look at reject() to make sure it does not depend on the old reference. A test should check that OK with quoted input gives the stripped text, and that cancelling leaves the caller's value unchanged.